The module simulator only prints the upgrade request it receives. It never pulls the firmware image, and it cannot act like a module that boots by fetching its image. We want it to fetch the named image by TFTP, and also to offer a boot-only mode that exits with 0 on success. That way the upgrade path can be tested end to end.

Right now main builds an UpgradeListener from just the bind address and the output stream. The listener logs the request's device name, MAC, host and image file, and then does nothing more. The request already carries hostAddress and imageFile, so having the listener call a shared fetch routine when fetch_.fetch is set is the smallest step. I pass options.fetch into its constructor and give that parameter a default, so other callers still compile. Boot is a separate behaviour, so main starts it on its own when options.boot.enabled is set, with a completion callback.

The edge case is process lifetime. If the simulator is also answering searches or listening for upgrades, a finished boot must not end the event loop. So only a boot-only run calls QCoreApplication::exit, with 0 when ok and 1 otherwise. Tests should cover three things: exit codes for a boot-only run with good and failed fetches, that a combined run keeps running, and that the listener skips the fetch when fetching is turned off.